Real recorder files, such as 48 kHz 24-bit stereo with extra chunks before "fmt ", should play correctly by name and when patched to another pitch. The WAV reader also needs its handling of a data size that is not a whole number of frames to hold for every frame size, not just 4-byte frames. Today that rounding, to the nearest frame with halves to even, is only pinned for 16-bit stereo. Odd layouts are where it would most likely go wrong.

The current WavReader test pins the rounding with one header, built by head(2), and a list of data sizes that give 1.5, 2.5, 3.5, 2.75 and 2.25 frames of 4 bytes. It expects 2, 2, 4, 3 and 2 samples, which is round to nearest with halves to even. Every case shares the same 4-byte block align. A rule that quietly assumes a power-of-two frame, or that divides by a fixed size, would still pass. 24-bit audio has 3-byte mono frames, where 10 bytes is 3⅓ frames and should give 3, and 9 bytes is exactly 3. 8-bit mono has 1-byte frames, where 5 bytes must give 5 with nothing to round. I want those cases beside the existing ones.

Rather than add a second loop, I am widening the table to tuples of channels, bits, data size and expected count. Each header is built with riffAndFormat at 44100 Hz from that row's channels and bits. I need to check that this helper takes those arguments the way head(2) probably relies on it. The 16-bit stereo rows keep their expectations unchanged. The failure message should name the bit depth as well as the data size, so a failing row can be told apart. I am covering the recorder-file path, with 24-bit stereo and a JUNK chunk, in a separate end-to-end test.